The chart-dump batch reader and the general regular-file reader each keep their own loop for reading a descriptor up to a size limit, and they differ in small ways. I want one bounded descriptor reader that both share, so limit, interrupt and error handling behave the same everywhere.

Today ReadBatchText lives in the chartdump namespace. It reserves the buffer when fstat reports a regular file no bigger than the limit. It reads at most limit + 1 bytes, retries on EINTR, and returns an empty result flagged tooLarge or carrying errno. ReadRegularFile in the core file code has its own loop. That loop keeps reading full 64K chunks while the size is at most the limit, so it can read well past limit + 1, and it never reserves. I will move the chartdump reader into the core regular-file module as ReadDescriptor returning DescriptorText, in the tarvik namespace. ReadRegularFile will then call it and map error to CannotRead and tooLarge to TooLarge, keeping the same messages. I am not generalizing ForEachLine, because it is still batch-specific.

Other changes follow. runBatch will call tarvik::ReadDescriptor, the batch header will lose the struct, and the batch source will lose its stat/unistd includes. Core will gain <algorithm>. I am also dropping the string-why overload of ReadRegularFile, so any remaining callers of it probably need a look. The existing size-limit test moves to the new name. It should keep pinning the exact boundary: exactly limit bytes are kept, and limit + 1 sets tooLarge with no error.